When I edit a page and choose Export, I'm asked whether to save first, with "do not save" or "yes". That works for a single-page file. But when the edited page belongs to a file with more pages, such as a multi-page TIFF, saving it back in place is not a sensible choice. In that case the prompt should offer "save as" instead. The edited page would go to a separate file in the configured format, and the export would then run on the original file as it is. The edit should stay in the viewer, still marked as modified.

The export path currently asks "modified, save it?" with the buttons do not save and yes. "Yes" saves the current page back to its own file before the export dialog opens. When that file holds more than one page, saving in place probably either rewrites the whole file from one page or cannot work at all. So the prompt needs to know whether the page's own file is multi-page, and in that case it should show "save as" where it now shows "yes".

Choosing "save as" should open the Save As dialog, and its result should decide what happens next. If the user accepts, the page is written to the chosen folder and name, using the suffix set under saveAs. The export then goes ahead on the untouched multi-page file. I don't want to quietly switch the export to the new file, because the user asked to export the file they have open. The session also stays modified, since the open file still differs from what is shown. A cancelled Save As probably should behave like the failed-save case and skip the export; that part still needs a look.

The existing exportOffersToSaveEdit test grows a "save as" row. It uses a two-page a.tif and sets the saveAs suffix to PNG. It accepts the Save As dialog into the out folder as "kept". Then it checks five things: the box text reads "[do not save|save as]", the export dialog opens and sees the file's original digest, kept.png exists only in this row, m_isModified stays true, and the view still shows the edit. The single-page rows keep their current expectations.